Two things are wrong with how scripts treat array elements. When an element such as `a(1)` or `b(1, 0)` is passed to a ByRef parameter, with or without `Call`, the caller's array should receive whatever the procedure stores into that parameter, as VBScript does; probably it does not today. And `a(i) = a(i) & F()` should use the index `i` had before `F` runs. Scripts that rely on either behaviour give wrong results. Both need tests, including elements passed on through nested procedures and arrays that the procedure re-dimensions.

The engine already promises that a statement which indexes an array evaluates its indexes, and the value it assigns, before it looks the array up, so code those run can re-dimension or erase the array and the statement then sees it as it is. That promise leaves the order between indexes and value open for an element assignment. It also says nothing about an element given to a ByRef parameter. My reading is that such an element probably behaves like a temporary value today, so whatever the procedure stores into it is lost. For a language where ByRef is the default, that is a visible bug: `Sub Inc(n) : n = n + 1` applied to `b(1, 0)` has to change `b(1, 0)`.

The direct fix would be to hand the callee a reference straight into the array's storage. That breaks as soon as the procedure runs `ReDim Preserve a(5)` or `ReDim a(0)` on the same array, because the reference would point into storage that has been replaced. So I am going with copy-in, copy-out. The element's value is copied into the parameter and the indexes are fixed when the call begins. When the procedure returns, the parameter is written back to the element at those indexes, in whatever array the variable holds at that moment. If that array no longer has the element, the call raises error 9. ByVal parameters get no write-back. A typed array must keep its element type after the write-back, so an Integer array still reports `Integer`. The public header comment needs a sentence stating these rules, and a sentence saying that an element assignment reads its indexes first, left to right, then the value.

Several edge cases each need their own test. The index expression can change during the call: `P a(i)` where `P` sets `i = 1` must still write to `a(0)` and leave `a(1)` Empty. A ByRef parameter that holds an element can be passed on to another procedure. There the inner procedure's change has to reach the outer parameter before the outer procedure appends its own change, giving `v!?`. `ReDim Preserve` inside the callee must keep the write-back, landing in the enlarged array with `UBound` 5. A `ReDim` that removes the element must produce a runtime error at the call. The statement before the call still prints `1`, the one after does not run, and the position is checked as `3:8`.

For the assignment order I will add a case where `F()` changes `i` from 0 to 1 inside `a(i) = a(i) & F()`. Reading the indexes first means the result goes to `a(0)` as `x!`, `a(1)` stays `y`, and `i` ends as 1.

I am grouping the ByRef cases in a new test, `ArrayElementsPassByReference`, that uses the same `Case` and `Check` helpers as the others. The assignment-order case goes with the existing statement tests. The other work in this change, `Let` and `Set` targets and how fast `EngineDestroy` frees deeply nested arrays, has its own tests and benchmark elsewhere.